This benchmark counts heap allocations made while a frame is composed, and it does so by overriding malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc inline in its own source, with thread-local flags. Other benchmarks that want the same per-frame allocation count would have to copy that whole block. Duplicate global overrides of these symbols cannot coexist if two such files end up in the same binary. The counting should live in one reusable place. This benchmark should keep reporting the same per-frame totals, with no change to its output.

Right now the file defines the libc allocation entry points itself. Each one bumps a thread_local tAllocations when tCounting is set, then forwards to a __libc_* function, with posix_memalign and aligned_alloc both going to __libc_memalign. Totals::Measure resets tAllocations, sets tCounting around the frame() call, clears it, and adds the count to allocations. It works, but it ties global symbol interposition to one benchmark. Any second benchmark that wanted the same counting would have to define malloc and its siblings again, and that collides if both land in one binary.

I want to move the overrides and their state into a shared piece, a heap_counter header with the definitions in its own translation unit, and expose a small RAII counter in kel_bench. Construction starts counting on the current thread and allocations() reports what it has seen so far, so Measure only opens a scope, runs frame(), and reads the count before the scope ends. A scoped object is better than free start and stop calls. It cannot leave counting switched on by accident, and it keeps the thread-local flags private. The counter must read its value before destruction, which is why the addition into allocations happens inside the block. The CPU-time window still starts before the scope and ends after it. The new object's construction and destruction therefore fall inside the timed span, which is probably negligible.

The build has to link the new source into this benchmark. The counter has to keep the same semantics: a per-thread count, reset at the start of each scope, covering every function that was overridden before. A test should check that an allocation inside the scope is counted, that one outside it is not, and that an allocation on another thread does not show up.